Measuring the host's own receive path against the camera simulator is hard today. In active mode the simulated camera paces data frames to the configured frame rate, so there is no way to flood the host. The timestamp record carries only the camera's own clock, so a host on the same machine cannot tell how long a frame took to reach it. I want two control-channel switches, full-speed on|off and send-clock on|off. The first sends frames back to back at any nonzero rate. The second stamps frames with the send time in monotonic microseconds. Both should be listed in help.

The control-line parser dispatches on the first word. late-replies and slow-data go through Delay, and several other knobs go through helpers such as CloseLine and RefuseLine. Each knob becomes a call on the FaultKnobs interface, which the live adapter forwards to the simulated camera. kControlHelp lists every knob, and a test checks that help mentions each one. Today nothing can lift the frame pacing or change what the timestamp record carries, so a host-side latency or throughput test has nothing to drive it.

The real work belongs in the data server. Full speed skips the service wait while streaming is on and a connection is open. The send clock reads CLOCK_MONOTONIC as each frame starts going out. The camera gets matching setters. On this side I only add two pure virtuals to FaultKnobs, forward them in the adapter to m_camera.SetFullSpeed and SetSendClock, and parse the two lines. I considered taking a numeric argument for full speed, but these are plain toggles, and the existing Switch helper already accepts only on|off and reports "expected \"<knob> on|off\"" for anything else. So I reuse it and keep the error text consistent. Rate 0 must still stop the camera when full speed is on. The help text says this outright, so nobody reads full speed as ignoring the rate.

Every FaultKnobs implementation needs the new methods, including the recording fake in the control-channel tests. Those tests should pin the on and off forms of both lines, a missing argument, a non-word argument like "1", trailing junk, and the presence of both knobs in help. Loopback tests should show that full speed at 1 fps gives many frames in a few seconds and that rate 0 stops them. They should also show that send-clock stamps rise monotonically, start no earlier than the request, and are never later than the time the host receives the frame.